Today the program understands only --help, --version and --verifica on its command line. The pupil's options (window size, reading aloud, readable letters, capitals) can only be set from the "Opzioni" dialog, and they persist between runs. A teacher at a classroom board, or a test script, needs to choose these for a single run from the command line without touching the saved settings. These options should also appear in the Italian --help listing, and a value that cannot be understood should produce a warning, not a refusal to start.

The options table in this file is a fixed static vector of three entries: help, version and verifica. leggi() builds the parser from that table and rejects positional arguments. When nothing else is wrong it returns an empty Richiesta, so no choices ever leave the command line. The pupil's options have their own home, OpzioniRiga, which can register itself on a QCommandLineParser and read the parsed choices back as ScelteOpzioni. The new options test drives it exactly that way. The missing piece is that this file does not hook into it yet.

I'll keep this file's table as the one source of truth for parsing and for the Italian help text. Rather than write the pupil's options a second time here, I build the static table in a lambda: the program's own three entries first, then one entry per QCommandLineOption from OpzioniRiga::tutte(), copying names, description and value name. --help then lists them in that order, and nothing can drift between the two descriptions. After a clean parse I pass the parser to OpzioniRiga::leggi and store the result in the Richiesta's scelte. Each warning it collects goes to stderr with the usual "vocario: " prefix.

A bad value must not make the program exit. That is why these are warnings and not an errore() result: the run carries on with whatever could be understood. Help, version and the positional-argument error still return early as before. The caller of leggi still needs a look, so that scelte overrides the saved options for one run only and is never saved. Tests should check three things: the help lists the new options in Italian, a valid value reaches scelte, and a garbled value warns and falls back without an error exit.